The table-driven tests in the interactive-editing suite spend far too much vertical space on their local case structs. Each field sits on its own line, so the struct declaration pushes the case data out of view. In some tests it is longer than the cases themselves. The same pattern appears in the drawing, effect-handle and stream-value tests. The goal is to declare these case structs compactly, so that the field list reads as one glance at the columns of the table that follows. Test behaviour and case values must stay exactly as they are.

The three tests I'm touching here all use the same pattern: a local anonymous struct array named cases, iterated with a range-for. The struct definitions currently use one member group per line. In ClicksGrabTheHandleUnderThePointerWithinFiveScreenPixels that is four lines of fields ahead of a long table of {type, mode, inner, focus, zoom, h, v, handle} rows. DragsSetTheGrabbedParameterFromThePointersDistance has eleven fields over eight lines, one of them carrying a trailing comment about kept. DirectionFollowsTheArrowHeadAcrossWholeTurns has four fields over four lines. None of that layout carries meaning. It is just vertical noise that separates the test name from its data.

The fix is to write each struct on a single line when it fits, as in "const struct { int start; double pointer; PF_Modifiers modifiers; double written; } cases[] = {". For the drag test, the member list is too long for one line. There I keep the struct braces on their own lines and pack the members into two lines. The comment on kept moves to the end of the second line and becomes "kept: keeps its value, or null", so it still names the field it describes. I could instead disable the formatter around these blocks, or hoist the structs into named types at file scope. Formatter-off markers would clutter every test. Named types would split each table from its only user. Keeping them local and compact is the least intrusive option.

The member types, their order and the grouped declarators must not change. A struct's aggregate initializers depend on member order, so reordering anything would silently reassign values. Each case row has to stay byte-for-byte the same in content. In the direction test the rows get re-wrapped and realigned under the new opening line, but the nine tuples and their order stay identical. I also have to watch that the formatter does not re-expand the single-line structs. That probably means checking the project's formatting configuration, or at least that the line length allows these forms.

The same cleanup goes into the sibling test files: the Draw arrow test, the EffectHandleTest name-errors test, and StreamValueTest's hiding test. In the effect-handle test, "const char *first, *second" merges two pointer members, so both asterisks must be kept. The stream test also gets short constexpr aliases so its rows fit, and a lambda wrapped for length.

No new test is needed, because this is purely a layout change. What pins it down is that every affected test still compiles and passes with the same number of cases and the same expectations. In particular, the drag test's kept column must still be null where it was null. The direction test must still expect 370, -370, 360, 45, -45, 0, 0, 90 and 180 for its respective rows. Running the full suite before and after, with identical results, is the check.